Reading an input file should fail in one consistent way. Today each image reader opens files on its own terms. Some have no size limit at all, and some read a whole large file before noticing it is not their format. The error messages differ too ("Cannot open X: …", "X is a directory, not a file"), and callers cannot get at the bare reason to word their own message. A file's first bytes should be checked before the rest is loaded. Every failure should read "FILE: reason", with the reason also available on its own. Formats that ignore trailing data need a way to read just the start of a file of any size.

Right now InputFileError is just a runtime_error built from one ready-made string. The call sites in the implementation compose messages such as "Cannot open " + path + ": " + reason, "Cannot read …", "… is a directory, not a file" and "… is too large (N bytes; the limit is M MB)". A caller that wants only the reason would have to parse the message text. I want the error built from the path and the reason, with what() formed as "path: reason" and the reason kept separately. That is better than parsing the text, and it makes every throw site give the same shape. Those sites all need rewriting, and any other code constructing the error from a single string needs a look.

readInputFile allocates a buffer for the whole file before calling checkHead. So a file of the wrong kind costs a full-size allocation up to maxBytes before it is refused. I'll read the head into a small buffer first and allocate the full buffer only after the check passes. Then I copy the head across, and if the file turns out shorter than the head, I just hand back the head buffer. That lets the BMP and GIF readers move onto readInputFile with a size cap and a signature check in place of their ad hoc ifstream code.

Some formats ignore whatever follows their data, so I also want a reader that returns the first min(count, size) bytes of a regular file of any size. It needs friend access to FileBytes. It probably opens with no size limit, so openInputFile should skip the size check when maxBytes is UINT64_MAX. Tests should pin down several things:
- what() and reason() for a missing file and for a directory.
- The exact "too large" reason text.
- A checkHead that throws before the body is read.
- A file shorter than the head.
- An empty file.
- A start read where the count exceeds the file size.